The grade-list form (TFWywiadowka), like the other document forms, builds every control at once in its constructor. Opening it blocks the program until all the fields, labels and the strip are in place, and the window stays unresponsive meanwhile. The grade list should be built in pieces when the factory opens it, so the program can keep working between pieces, the same as the class-page, training-page and certificate forms. The finished form must look and behave exactly as it does now.

Today the constructor calls build(info.className). That one call adds page 1 with its painted background, then loops over gradelist::declaration() with a single FormBuilder. For each entry it sets page 1 and the box from the layout, then styles the widget as a label or as a field. The same function then disables the name field and does the rest of the setup. It all runs in one go. The other document forms are moving to a shared pattern in DocumentForm: a buildFrame that does only the cheap frame work, addPartsOver to queue one step per declaration entry, addPart for the work that comes last, and endConstruction(build) to either run the queue now or leave it queued. I'm fitting the grade list to that pattern rather than making it yield some other way, so the whole family follows one mechanism.

So I rename build to buildFrame, keep addPage and the painting in it, and move the loop body into a lambda passed to addPartsOver. The lambda captures this, layout by reference and canvas. The layout reference has to outlive the queued steps, so I need to check that formLayout returns something that lives long enough. I make a fresh FormBuilder inside each step, because a local builder would be gone by the time the steps run. The name-field handling and everything after it move into buildStrip, queued last with addPart. buildStrip reads the canvas again with page(1), since it no longer shares buildFrame's locals. The constructor now takes a Build argument, and makeGradeList passes DocumentForm::Build::InParts.

A test should build the form, let all the parts run, and then check that every declared control exists with the same geometry and styling as before. It should also check that the name edit is disabled, which only holds once buildStrip has run after the controls exist.